The graph's layout constants (the axis origin offsets and the y-label box bounds) sit as bare global constexprs named kLeft, kBottom, kYLabelLeft and kYLabelRight in the graph header. Short global names like kLeft and kBottom can clash with other code that includes the header, and they don't say which part of the graph they describe. They should be scoped to the graph layout and read unambiguously. The drawing code, the layout math and the tests that check label placement must keep producing exactly the same pixels. Test helper includes should also resolve from the project root.

Right now the header defines kLeft = 30, kBottom = 23, kYLabelLeft = 3 and kYLabelRight = 25 at namespace scope, above GraphRange. GraphLayout's OriginY and XPixel use them, and so do PlotArea, ToPixel, StartsSelection and Zoom in the layout source. The graph's Record draws its axes from them and DrawYLabel sizes its label box with them. The rendering test checks labels against kYLabelLeft and kYLabelRight and finds the axes through kLeft and kBottom. Every includer gets these short names in its global namespace. That is the problem.

I'll move them into GraphLayout as static constexpr members. I'll rename the axis pair to kAxisLeft and kAxisBottom so the name says it is the axis corner and not a general margin. The label pair keeps its names. I'll carry the explanatory comments over with them. I could have used a namespace or kept them global with a prefix. But the layout struct already owns OriginY and XPixel, which are the only members defined in the header that use them. Putting the constants there keeps the geometry in one place, and member functions can still use the bare names. Code outside the struct, such as DrawYLabel, Record and the test helpers, has to qualify them as GraphLayout::.

The values stay the same (30, 23, 3, 25), so nothing should move by a pixel. The existing tests are the check on that. ExpectLabelsReadWhole compares label x positions with the label bounds, and it scans the y axis column and the x axis row at height minus the bottom offset. Those checks should still pass unchanged once they are qualified. While touching the test files I'll also switch their includes to the root-relative "tests/support/..." path. That probably matches how the other tests now include the support headers, but I still need to look at the include paths in the build to confirm.